When a configuration has unsaved edits in the editor, two things go wrong. Double-clicking the configuration that is shown, to toggle it active, does not ask about the edits the way every other way of leaving it does. And when the person answers "save" but the save fails (a full disk, say), the editor moves on anyway: it switches configuration or group, runs the command, or closes, and the edits are lost. A failed save should keep the person exactly where the edits are, so the same step can save them once saving works again.

Today every path that leaves an edited configuration goes through a "save first?" prompt, but the outcome of that prompt is not respected. RefreshGroups calls leavingConfiguration() and ignores what it returns. The group and configuration selection handlers call selectionChanging() and carry on to lstGroupsChange()/lstConfigsChange() whatever it reports. ConfigPages::SaveConfiguration clears the modified flag when it ends, however it ends, through a guard that always sets it false. So a save that fails shows "Error of saving of a configuration!", the window believes it is clean, and the next step throws the edits away. Toggling the shown configuration by double-click is not covered by the existing asks-first test, and it probably flips the flag without consulting the edits at all.

I want a failed save to be a full stop. The leaving helpers have to report failure, and each caller has to honour it. RefreshGroups returns early. The selection handlers put the selection back, and they must do this quietly, with signals blocked, so the reselect does not start another round of prompts. For that a Reselect helper finds the row by its path, and configSelected_ is restored too. Closing has to refuse as well, so the window stays visible. The modified guard in ConfigPages becomes settable: a failed save leaves the window modified, and a successful one clears it. Comparing against a snapshot of the field values taken at load time seems the right base for deciding what actually changed and needs writing.

Toggling the active flag needs the same treatment as leaving. It asks first. On "no" the pages reload, so the configuration shows as stored, unmodified, and the toggle then applies. On "yes" the edits are saved before the toggle. The toggled flag itself is written when the configuration is left, not as a separate edit that would prompt again. So a toggle with no edits pending asks nothing. That is why the test expects exactly two prompts across two edited toggles, a plain toggle back and a close.

The edge cases are about the toggle in the failed-save case. If the save fails, nothing is toggled: the item stays active and the file on disk is byte-for-byte what it was before. The configuration must stay selected under every way of leaving. That means clicking another configuration with a real mouse click (so the selection model really moves), selecting another group, a command such as refresh, the double-click toggle, and closing. The edited text must survive in the field.

To make a save fail reliably I use a file size limit from the test process-support helpers, scoped to the leaving step. With a 16-byte limit the write cannot succeed, and once the scope ends the same step should save. Each case rebuilds the Aliases directory and the form so the cases do not leak into one another.

The tests pin down four things. First, the toggle joins the table of commands that ask first, with save and discard both checked. Second, discarding before a toggle shows the stored values and the item inactive, and saving writes both the edited ArcName and, after leaving, Active=0. Third, for each leaving route, a failed save leaves two messages in order, the window modified and visible, group "g" and configuration "a" selected, the edits in place and the file unchanged. Fourth, repeating the step then saves "edited" and clears the modified state.